The bindist metrics do not fit the way the other pairwise functions are organised. sampledist exposes its kernels as one table per target, indexed by code, which tests can enumerate. bindist still has three kernels with different signatures, because only the intersection distance needs H2's column sums. As a result, both the gateway and the per-target tests branch on mcode by hand. I want bindist to look up its metric by mcode in the same kind of per-target table. The error messages callers depend on, including the out-of-memory one, must stay exactly as they are.

Today the gateway checks that mcode is between 1 and 3. For mcode 1 it asks the kernels module for the column sums through intersectionColumnSums and frees them with releaseColumnSums. It then picks intersectionDistance, or a chiSquareDistance/logDivergence function pointer. The kTermWork cost table is indexed by mcode - 1. The test has its own adapter, bindistKernel, that reorders arguments and captures the sums. Every new target or metric means touching all three places. The split exists only because the intersection needs one extra input.

The simplest fix that fits the existing table machinery is to give all three kernels one signature that takes columnSums, and let chi-square and log divergence ignore it. I also want a null entry at index 0, so a kernel can be looked up directly with mcode. The other route would be to keep the three signatures and wrap them in lambdas, as the test currently does. But then the table could not hold plain function pointers, and the gateway would keep its branch. Passing an unused pointer costs nothing.

On the kernel side, the shared Sum base will carry columnSums and j0, with a pass-through finish. Intersection's finish then reads columnSums[j0 + j], instead of receiving a pointer pre-offset by j0. The table is bin<Intersection>, bin<ChiSquare>, bin<LogDivergence>.

Computing the column sums is scalar work with no per-target variant, and running out of memory is the gateway's concern. So I am moving that computation into the gateway file. It will use nothrow new and a plain loop that starts each sum from +0.0 in row order, matching what the test oracle does. Sums start as null and are only filled for mcode 1, so the final delete[] is correct either way. A failed allocation reaches fail after only D has been allocated, and D is released by the host as before. To make the failure testable, a build-time macro will make the helper return null. kTermWork gains a leading 0 so it can be indexed by mcode.

There are edge cases to check. The bad-code test becomes "!kernel", so I need to confirm that the table's at() returns null for codes outside the table, including negatives, rather than throwing. Otherwise the error message would change. The lookup now happens before the size-mismatch check, but it has no side effects, so a mismatch is still reported first. I am keeping the wording of both messages as it stands. The header also needs BinKernel and bindistKernels, and the per-target test should iterate codesOf(bindistKernels(t)) with a small wrapper that supplies its own column sums.

Tests should pin three things. First, every code returned by codesOf matches the oracle on every runnable target, including edges where j0 is nonzero, so the j0 offsetting is exercised. Second, codes 0 and out-of-range values still give "badCode". Third, a build with the failure macro yields "outOfMemory" with the exact message.